The media source builds each Ogg stream's two Media Foundation types (the stream's own type and its alternative) inline in stream creation. Other code, such as the shell property handler being added, needs exactly the same pair. Building it a second way risks the two drifting apart. One shared way to get the pair from a stream's DirectShow type is wanted.

Today OGGSource::CreateMediaStream runs a two-pass loop. Pass 0 copies the stream's CAMMediaType into a working record. Pass 1 copies it into an alternative, runs MakeAlternativeType on it, and takes it only when that returns 0. Each pass then creates an IMFMediaType and fills it with InitMediaTypeFromAM. That logic is private to the source, so anything else that wants to describe a stream's types would have to copy it. I'm moving the loop as it stands into a CreateStreamTypes function beside InitMediaTypeFromAM. It takes the CAMMediaType record and a two-slot array, and the source's call collapses to a single line. I'd rather not have the property handler build a whole OGGSource just to read types, and I'd rather not copy the loop there either.

The behaviour has to stay identical. The loop stops at the first failed HRESULT. A copy failure is reported ahead of MFCreateMediaType. Any type already created stays in the caller's zeroed array for it to release. The file needs ogg/media_types.h for MakeAlternativeType. A test should pin down that the helper yields the record's own conversion in slot 0 and the alternative in slot 1, the same as the source offers, and that a failure leaves the caller able to clean up.